Label surfaces from dense or noisy label maps are not always proper solids. Inside a single cube, a label can come out pinched to a point at the centre. This happens when its voxels touch only at a corner, or along an edge that the face rule keeps apart. An edge inside the cube can also carry more than two of a label's triangles. A checkerboard map is even exempt from the no-self-crossing check. Every label's surface should be a closed, consistently oriented 2-manifold that does not cross itself, on any input, so that the measurements can trust it.

Today `cone()` collects the label loops on the cube's faces and asks `loopToDetach` for a loop to cut off, up to `kMaxApexes` (8) times. Each cut goes through `cutOff`, which emits its triangles straight into the output via `addTriangle`. Every segment is then fanned to the cube centre or to its loop's apex. Nothing checks the result. If the rule's choice of cuts leaves a label whose triangles meet the centre in two separate fans, that is a pinched vertex. If a centre or apex edge ends up with three of a label's triangles, or two running the same way, it stays non-manifold. Regions of one label that meet only at the centre are the typical case. So are voxels touching at a corner, or along an edge the face rule separates. The label's components count voxels sharing a face, so those regions should be separate pieces.

The rule is usually right, so I keep it as the first try, but I stop emitting directly. `cone()` will build the inside into a `pending` list of local triangles. Then `fillInside` checks that list, and `cone()` writes it out only after the check. The check, `manifoldInside`, looks at each label in turn. It counts directed edges, turning triangles where the label is the outer side. For every edge with an end at the centre or an apex (index from `kCubeCentre` up), it requires zero or one use in each direction, and equal counts both ways. It also requires that at every used vertex the label's triangles form one fan, computed by a small union-find in `fansAt`. Face edges are left alone, since the neighbouring cube closes them.

When the rule's cuts fail, I search other cut sets instead of inventing a cleverer rule. The search takes subsets of at most five loops, drawn from the first 12, that share no segment. It goes fewest cuts first and keeps the first that passes. This is brute force, but it is bounded. If nothing passes, I fall back to the rule's cuts, so output is never worse than today.

Two geometric fixes go with this. First, where the centre's triangles still split into several fans, `splitCentre` gives each fan its own centre. Each new centre sits a third of the way toward the middle of that fan's face vertices, and it is only placed when `apexCount + fans` fits. That is why `kMaxApexes` grows to 16, with cuts capped separately at `kMaxCuts`. Second, `cutOff` places its apex differently. It used to sit halfway to the middle of the loop's vertices, which for a long loop lies near the centre. It now sits halfway toward the middle of the corners in the loop's region. I am assuming every region a loop bounds holds at least one corner, otherwise the divisor would be zero; that needs a look. Separately, `insideApart` rejects any attempt where two inside vertices coincide, comparing positions scaled by their divisors, with the centre as {1,1,1}/2. Coincident vertices would pinch the surface again.

Elsewhere, the smoothing that moves vertices probably has to respect these close pieces. It should limit each vertex to a share of the gap to the nearest vertex it shares no triangle with, or the separated sheets could be pushed through each other.

For tests, the checkerboard and noise maps should now pass the no-crossing check like the rest. The separate exemption flag can go, and a dense-noise test should assert a closed, oriented, manifold result. The fuzzer should check every surface for this, and for self-intersection when the surface is small enough to test quickly.